The study window's title never changes: it names only the study kind, not the file being worked on, and gives no sign that there are unsaved changes. The tool-button hints are also unreliable. Once a refresh disables and re-enables a button, its descriptive hint is replaced. Screen-reader users face a third problem. The live read-outs should be read as their values, described by what they measure, and the toggle buttons should respond to a screen reader's press as they do to a click. The title should show the file name and mark unsaved changes, and each hint should stay put.

Today `FormShow` sets the window title once, to the motor or generator caption, and nothing updates it afterwards. Saving, "save as", editing and reopening all leave it as it was. The user cannot tell which file the study belongs to, or whether the study still differs from that file. I want the title to read as the caption, then " - " and the file name when there is one, and to carry a mark while the study is unsaved.

For the mark I'll rely on Qt's own mechanism rather than appending a star by hand. The caption goes into a member, `legende_`, and an `AfficheTitre` method builds the title with a "[*]" placeholder and calls `setWindowModified(!etude_.Enregistre)`. It has to run everywhere the saved state can change: at the end of `ActionCar` (which `FormShow` already calls), after `Enregistrer1Click` and `Enregistrersous1Click`, and in `Modifie`, which every content change passes through. It returns early while `legende_` is empty, so a refresh before the window is first shown doesn't produce an empty-caption title. With the placeholder, `QWidget::windowTitle()` returns the raw "[*]" string. The tests should therefore compare `windowHandle()->title()`, which holds what is actually displayed. That means changing the existing check in the cancelled-characteristic test too.

The hints are a separate cause. `PrepareMenus` reads each button's tooltip, gives the button its default action, and then puts the tooltip back on the button. A `QToolButton` with a default action resyncs itself from that action whenever the action changes. Enabling or disabling it counts as a change, so the action's own tooltip overwrites the button's. The durable fix is to store the hint on the action before attaching it. Re-applying it to the button after each refresh would chase the symptom.

For assistive technology, probably the read-out labels get their measured quantity as accessible description, and the name follows the label's text. The toggles need to respond to the accessible toggle action. In the tests I'll add two helpers in the shared test header. `Lu` reads an accessible text, defaulting to the name. `Actionne` runs an accessible action, defaulting to toggle. This way I press buttons the way a screen reader does rather than with synthetic mouse clicks. The "Connexion" step in the acquisition test uses `Actionne` on ButtonManu and checks that `ModeAcquisition` becomes 1. I'll also check that "ValVitesse" reads "3100 tr/min" described as "Vitesse", and that the plot's "TextValeurY" is read as its text.

A new test should pin the rest down. First, every listed tool button's hint must survive three refreshes: a plain `ActionCar`, one after adding a point, and one after the edit menu's `aboutToShow`. Then Ctrl+S from the comment edit, with a file name chosen, must show "caption - banc.ZYV". Typing into the comment must add "*". Then comes a screen-reader press on "Titre", and Ctrl+S from the title edit. That save must be in place, clear the mark, and leave the count of save dialogs at one. Ctrl+P from the same edit must produce a non-empty PDF. The display toggle and the first characteristic toggle must hide their panels when pressed through accessibility. Finally, closing and reopening the file must show the name again, unmarked.

One edge case worth watching: activating the window before the shortcuts, since the characteristic dialog was the last active window and Ctrl+S or Ctrl+P would otherwise go elsewhere. Saving must also go through the form's save handlers so the title refreshes. The shortcut wiring probably already routes there, but that still needs a look.